When someone types a character that Shift-JIS (code page 932) lacks into one of the card's fields, the saved card silently gets '?' in its place. Users should be told which characters will be lost, right where they are typing and on the status line. The warning must not be a dialog that interrupts their typing. Fields that already hold such characters when they are shown should be marked too.

Right now TMeishi::EditChanged just hands the text to session.EditChanged, and showFields fills each QLineEdit under a QSignalBlocker. Neither one checks whether the text survives the conversion to code page 932. EditSession::EditText converts through sjis::fromUnicode, which quietly turns missing characters into '?'. So in the window the loss only becomes visible on the printed card. Other parts of the project now provide EditSession::LostCharacters, which lists exactly those characters in a form a person can read. What the window needs is a helper in app/lostmark.h that marks an edit and returns the warning text. I call it from showFields for every edit, so a field loaded with bad text is marked even though signals are blocked there. I also call it from EditChanged, and when the warning is not empty I repeat it on cDebug's status line for 10000 ms.

A modal box would interrupt every keystroke, so I keep the warning inline. The helper presumably also has to clear the mark once the text is fine again. That needs a look, and so do its tests. They should pin down that clean text gives an empty warning and that a repeated bad character is listed only once.